Sound effects are played by bare numbers throughout the code: 13 for the time-limit warning, 1, 2 and 3 in menus, 9 for kills, and so on. Some files also keep their own private constants for the same ids. Every call site should name its sound, from one shared definition, so the numbers cannot drift apart and readers can tell what plays.

In DrawTimeLimit the play scene draws the remaining time. When the time left is between 1 and g_Stage.m_nTimeWarning, the second count is 0 and counting is on, it calls PlaySE(13). The 13 says nothing about the sound. Other places do the same with 1, 2, 3, 8, 9 and 10. The message and hit code define local constexprs such as kSoundHit and kSoundKilled, so the same id is named in one file and written bare in others. PlayDatabaseSE also adds a bare 16 to a row number.

I'd rather have one shared header of named sound ids than more per-file constants, because per-file copies are what let the same id drift apart. Here I'm including that header and replacing 13 with the time-warning name. The value must stay 13 so the same sound plays under the same condition. The other call sites move over the same way, and the local constants are deleted. A test should check that each name equals the number it replaces, especially the time warning at 13 and the row base at 16.